When the profile list is updated from code (adding a new profile, renaming one, or snapping back after a failed save), the profile combo box is silenced completely. Every listener on it misses the update, not just the profile-switching handler. Anything else watching that box can fall out of step with what it shows. Only the profile switch should be held back during these updates. Session wiring and the "no active profiles" tray error should also go through the same paths the rest of the application uses, so their behaviour stays consistent.

Right now, newProfileName and serverProfileChanged wrap their programmatic combo-box changes in a QSignalBlocker on ui.cboxProfileName. profileRenamed does the same around setItemText. That blocker mutes every signal the box emits while it is in scope. The aim is narrower: keep the "user picked another profile" handler from firing while code adds an item or restores the previous index. Any other connection on the box, such as ones that track the current text or refresh dependent UI, gets cut off too. I want to disconnect and reconnect just the profile-selector connection around these updates. Keeping that connection in one helper pair also ensures the reconnect uses exactly the same signal and slot as the initial hookup.

For profileRenamed, only the current item's text changes, and the index stays put. If the selector connection is on an index-change or activation signal, as it probably is, setItemText will not trigger a profile switch. Then no guard is needed there, and the other listeners should see the new text. I still need to confirm which signal the selector uses before dropping that guard. In serverProfileChanged, the early return after profileSave fails must reconnect before returning, so the disconnect/reconnect pair has to sit right around setCurrentIndex.

newProfileName currently connects newDataAvailable and sendInformation by hand. I'll route that through a shared session-wiring helper so new sessions get the same connections as sessions created elsewhere. Other places that create sessions probably need the same treatment, which needs a look. The tray error in profileSave moves to the common tray-message helper instead of calling trayIcon.showMessage with its own 10000 ms timeout. The trouble sound should still play here whatever the profiles' sound switches say, and a comment will state that. The QSignalBlocker include goes away here and in the other file that no longer uses it.

A test should check three things. First, adding a profile does not trigger profileToForm for the previous selection. Second, a failed save leaves the combo on currentProfileName with the selector connected exactly once, so the next user change switches once and not twice or never. Third, a rename updates the item text without switching profiles.